The femtokernel program test checks its pure-HBT and classical-Coulomb kernel files in two places: in this C++ test, which computes the same kernels in-process, and in the Python program tests. Only one check should exist. Keep the C++ test for every wave-function pair, and leave the pure-HBT and classical-Coulomb file comparisons to python/tests/test_programs.py. That keeps the suite smaller and easier to maintain.

The test file runs femtokernel as a program. Besides the usage errors and the parameterized test over every wave-function pair, it has WritesPureHbtAndClassicalCoulombKernels. That test writes parameters, runs "purehbt" and "classcoul" with --ma, --mb and --q1q2, then compares the written files against a CKernel built through CAPTURE_STDOUT and Calc_PureHBT / Calc_ClassCoul. The task says the Python path in python/tests/test_programs.py covers the same comparison, so I drop this test. I keep the pair tests, since they are the part that needs the in-process wave functions.

After the removal, the includes for sys/wait.h, cstdlib, fstream and sstream look unused by what stays, so I remove them. I still need to confirm that RunFemtoKernel, ExpectWrittenKernel and the other helpers compile without those headers. If something uses them, for example process status from sys/wait.h, it has to come from test_util or be kept. The header comment should say where the dropped comparisons now live. No new test is needed, but the Python test should be checked to confirm it really compares both the pure-HBT and the classical-Coulomb outputs.